Some declarations and definitions in the APDU headers, sources, printers and tests are wrapped inconsistently. Some break before the line limit, others run past it, and short bodies sit on several lines. They should all follow the project's single layout convention so that diffs stay readable and reviews stay about behaviour.

This is layout-only work. In the header, the CApdu constructor that takes ne, a printer, extended and forceCase4 breaks after ne, although the printer parameter fits on the first line. The column limit seems to be about 120. In the related sources, one-statement bodies such as ShortNe, IsExtended, SetPrinter and the Binary and hex-text constructors span three lines. Some calls are wrapped early, and some lines run over the limit, for example Fail and the receive loop in TransmitT0Tpdu. Refilling each spot to the limit, with short bodies on one line, brings these into a single style. I am not changing signatures, defaults or parameter order.

Nothing else has to change, because overload resolution and behaviour stay the same. The existing tests, including the size-limit messages and CountingPrinter, should pass unchanged. The real check is that the tree builds and that re-running the formatter produces no further edits.